The glyph sheet builder keeps its own private copy of how music symbols are found and drawn. It loads Noto Music itself, scales every glyph from the black notehead, and carries its own hand-painted fallbacks for heads, flags, accidentals and flag mirroring. The score view needs the same symbols at the same staff space, so two copies of this logic can drift apart, and a sheet that no longer matches the score would go unnoticed. I want the sheet to draw from the same symbol source, scale and fallbacks as the score, with output that looks the same as today.

Today this file defines a local `Symbols` struct holding a `QRawFont` and a `scale`. `LoadSymbols` opens "Noto Music" at pixel size 100 and sets the scale so that the black head is `kStaffSpace` (12.0) tall. `raw` looks up the glyph for a code point and returns an empty path when the font is invalid or the glyph index is 0. `scaled` applies the scale and moves the bounding box's top-left to the origin. The drawing functions build on this and each has its own fallback for a missing glyph: a slanted ellipse for heads, hollowed for whole and half notes; cubic curves for flags; "#" or "b" set in DejaVu Sans for accidentals; a rectangle for rests; a "G" for the clef.

The problem is that this is a second copy of what the score view has to do anyway. The symbol code points, the staff-space scale and the painted fallbacks belong with the score drawing, and the sheet should simply use them. I plan to rely on a `MusicFont` from `views/score/music_symbols.h`. Its `symbol()` takes the place of `scaled`, its `raw()` takes the place of `raw`, and the constants `kWholeNoteSymbol`, `kVoidHeadSymbol`, `kBlackHeadSymbol`, `kFlag8Symbol`, `kFlag16Symbol`, `kGClefSymbol`, `kSharpSymbol` and `kFlatSymbol` replace the local ones. The fallback shapes and path operations go through `PaintedHead`, `PaintedFlags`, `MirroredFlag`, `TextPath` and `ScaledToOrigin`. `kStaffSpace` becomes an alias of `kSymbolStaffSpace`, so the stem length and clef height keep following it. The rest code points stay here as `kRests`, because only the sheet draws rests this way. The `QPainterPath` and `QRawFont` includes go, since this file no longer calls the raw-font API directly.

I am not writing a thin wrapper that keeps `Symbols` alive around the shared type. That would leave two names for one thing. The point is that both places read one definition of scale and fallback, so any later change to either applies to both.

Some details have to carry over exactly. A missing glyph must still come back as an empty path, since every caller tests `isEmpty()` before falling back. `PaintedHead` needs to know only whether the head is black; I am assuming it hollows both the whole and the half note, as the local ellipse code does, and I still need to check that. When the flag glyph is missing, the painted flag has to follow the `flags` count. `MirroredFlag` has to both flip and re-anchor the path at the origin, because the downward placement uses the bounding box's height from the origin. `TextPath` has to anchor the text at the origin, as the old addText-and-translate did. The clef deliberately uses `raw()` and not `symbol()`: it is scaled by its own rule to 6.6 staff spaces. Its "G" fallback is built in place, so `ScaledToOrigin` has to scale and then translate, in that order.

Beyond this file, `music_symbols.h` must provide everything above with matching behaviour. If the score view draws its symbols with its own code, that code should probably move to the shared helpers too; I still need to check how it does this now. The other `MakeGlyphSheet` callers see no interface change.

For testing, the main thing to pin down is that the generated sheet stays the same, pixel for pixel or close to it, both when Noto Music is installed and when every fallback path is taken. Two further checks would help: that a black head from `symbol()` is `kSymbolStaffSpace` tall, and that a missing glyph gives an empty path. Either would catch the two copies drifting apart again.